Today the data-entry helpers take a layout plus a run-time list of values. A statement that reads into the wrong number or kind of variables, or writes a data-file record that doesn't match its format, is found only when that screen runs, and often not until a user reaches it. Such mismatches should fail when the program is built. Each statement should carry a description naming the values it reads or the record it writes.

The helpers show, ask and put currently take a record::Layout and an initializer_list of Out or In wrappers. They pass these straight to write_record or read_record, so the layout and the value list are only compared at run time. Nothing ties a console read to what the screen asked for, or a data-file record to its fields. I want the layout and description to become template parameters. show takes a const Layout reference, ask a LineDescription, and put a RecordDescription, and the values are passed as a parameter pack. The templated read_record and write_record in the statement header can then check count and kind at compile time. The entry point already does this for its file-name and retry reads through kPowerFlowNameLine, kDataNameLine and kAnswerLine, and these helpers should follow the same shape.

The one case I can't move is the perturbation screen's headings, whose number of values is known only at run time. show_values keeps the span-based, run-time-checked path, and its comment should say so. show with no values becomes show<kEnterWith>() rather than a call with an empty list. Every section that calls show, ask or put has to be converted, and each put needs a RecordDescription defined for it, so those call sites still need a look. A test should pin down that the bytes written for a few representative screens and data records are unchanged. Ideally there is also a compile-fail check that a wrong value count or kind is rejected.